The tyre analysis captions use their own private caption record, with its own enum naming which label array each text goes to. Because of that, the UI's ShowTyreAnalysis has to carry a hand-written switch that maps each enum value to a form label array. That mapping is duplicated boilerplate, and it drifts from the shared caption writer the other displays probably use. The tyre captions should be produced in the project's common caption form, so the UI can write them the same way as the rest of the form.

Today TyreAnalysisCaptions fills a std::vector<vehicle::TyreCaption>. The Target enum in that record has three values: TyreLabel, LiveLabel and AnalysisTyreLabel. Its comments say they stand for Set_TyreLabel, Set_LiveLabel and Analysis_TyreLabel. ShowTyreAnalysis switches on Array to call the matching form accessor, and the sidewall colour update is tucked into the Analysis branch for index 105. The whole record exists only to hand back triples of array, index and text, and core::Caption already carries that. Its core::LabelArray has members named after the form arrays themselves, so the translation goes away.

I'll delete TyreCaption and change the function signature to std::vector<core::Caption>. Target becomes an alias of core::LabelArray inside the function, so the put/analysis lambdas barely change. The new Caption has a fourth member that looks optional, probably a colour or similar. I pass std::nullopt, because the sidewall colour depends on the chosen wheel and stays a separate step in the UI. The alternative of putting the colour into the caption is tempting. But the header still exposes SidewallCaptionColour, and the colour targets label 5, not 105. So I keep the UI loop that finds Analysis_TyreLabel 105 and sets the fore colour after WriteCaptions runs. The writing order and the texts stay the same.

Other changes follow. The header needs to include core/Caption.hpp. SteeringTyreDisplays().Tyre probably needs its element type switched, which I still need to check. The test fixture should move to core::Caption and the new enum names. The tests should keep pinning exact texts per array and index, for example "200 / 210 kPa", "85°C", "12%" and "2.2 / 2.3 bar". They should also keep the per-wheel comparison, where only Analysis_TyreLabel indices from 102 up, excluding 117, differ between wheels.